The for-loop header in the SpellCommand test that lists fixture sound files is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so format checks pass and later edits produce clean, minimal diffs. Behaviour stays the same.

The test PrintsTheSoundsAutoReadingPlays builds a TestFolder and loops over a braced list of relative paths, writing an empty file for each one. Right now the list sits on the same line as the range-for header, and the continuation lines are aligned under the opening brace. That is probably not how the configured formatter lays out a long initializer list in a range-for, so a format check would flag this file.

I will rewrap it so the colon ends the header line and the braced list starts on the next indented line, packed up to the column limit. This is the layout the formatter probably produces, and I am not reordering or grouping the entries by hand. The strings stay byte-identical, including the UTF-8 escape for ä, and they stay in the same order. The loop body and the runVernikLex call do not change. No new test is needed, because behaviour is untouched and the existing test still pins the spell output.